Today each face has to own the window's stateful controls and hand them to the session. These are the start and reset buttons, the count, text and note labels and the speed bar. The web page keeps them in a template window, reads them straight into its state JSON, writes the speed bar position itself and forwards message box answers to its own desktop. The Qt window wires its real widgets in directly. The two faces therefore drift apart in how they show and drive the same controls. The session should own those controls and describe them in its screen. Each face should only supply its drawing area, timer and desktop, pass in speed positions and answers, and show what the session reports.

The Session constructor now takes a Controls bundle from the front end. It wraps the timer in TimerHold and the desktop in MessageWatch, and swaps in its drawing log for the surface. It keeps references to the start and reset Button so that pressStart, pressReset, keepingTheRun and openLinked can check isEnabled. speedChanged assumes the face has already moved the scroll bar, so the web page writes Hsbspeed.position itself. Answers go past the session to the desktop. The page dumps its own window's buttons and labels into state(), while Qt relies on its real widgets being mutated by Fmhull.

I'll have Session own a KeptControls member holding Cmdstart, Cmdreset, the three labels and Hsbspeed. The constructor will take a small FaceServices holding just the Surface, Timer and Desktop, which are the parts a face really has to provide. KeptWindow loses its template and its surface, timer and desktop, and becomes KeptControls. Kept must be declared before form and lesson, because both bind references to it in the initializer list. The enabled checks read kept.Cmdstart.enabled and kept.Cmdreset.enabled. speedChanged becomes setSpeed(position). It clamps the position between layout::SpeedMinimum and the bar's maximum before storing it as int16_t, so a stray value from either face can't reach Hsbspeed_Change out of range. A new answer(int) forwards to watch.answer, so answers pass through the session like every other input. I'll add a controls() accessor for tests, and screen() will carry a controls block with start enabled and default, reset enabled, and the count, text and note captions.

Then the faces change. The web page passes its drawing, timer and desktop, and setSpeed and answer go through the session. Its state() still reports the surface-enabled flag, the timer state and the interval, but the control fields no longer come from its own window there. I still need to check how the page's front end picks up the control state now. The Qt window builds FaceServices, applies shown.controls to its widgets after each event, and passes the valueChanged position to setSpeed. Tests should pin down a few things: setSpeed with values below the minimum and above the maximum ends up clamped, presses are ignored while kept buttons are disabled, answer unblocks a waiting message, and screen().controls matches kept after load and start.